At the moment there is no way to load an existing customer list into the program. Anyone switching over has to type every customer in by hand. I want the customer-import menu item to open a screen where a list can be imported, so that moving over existing customers takes minutes, not days.

RegisterCatalogueScreens ties menu object names to screen factories through mainWindow.setScreen and ANDs each result into ok. The "mnu기타자료" entry already uses this pattern to build FrmCodes from the AppContext. The import screen FrmCustomerImport is new, so I add its header and register it under "mnu고객가져오기" in the same way. I keep the ok &= chaining so that a menu name that doesn't resolve still shows up as a registration failure. The menu action with that object name probably needs to exist in the main window's menu definition, and I need to check that.

The import logic itself lives elsewhere. It relies on CustomerStore::vehicleCodes for duplicate detection, insertMany for batched inserts, and a looser date normaliser, NormDateAny. A command-line path shares that logic too, so the screen only wires it up. A test should check that registration succeeds for "mnu고객가져오기" and that activating it creates a FrmCustomerImport.